The LCD/LED display pane combines two jobs in one dock widget. It holds the display's state: the settings, the project and installation folders, the truth table file, the simulation mode and the incoming samples. It also draws that state. Because of this, the frame can only deliver a chip or a display sample to the pane itself, so nothing reaches the display until the pane widget exists. The showcase program and the tests also have to work through the widget for everything. The display state should be usable without any widget, with the pane only showing it. The showcase should run the QX101 example that way.

The showcase builds a CLCDPanebar, which is a dock widget created with a pane id, a title and the setting file. It then drives all of the display state through that widget. SetInstallationFolder and SetProject are called on the pane. The truth table path goes in through Table()->SetPathText and Table()->Import. The mode is flipped with ToggleMode. The sample bytes go to OnData as a raw pointer and a size. The settings dialog in the screenshot step reads lcd->Settings(). Everything depends on the widget.

The pane is being split into two parts. CLcdModel holds the state: settings, folders, display file, import, mode and the samples it takes. CLcdPane is a plain widget that draws a model it shares. The frame now keeps the model itself, next to the ADC traces, so the session's chip and samples reach it even if the pane was never shown. The showcase has to follow that split. It also makes a good small example of how to use the new API.

The model is created as a shared_ptr from the setting file. The pane is no longer a dock, so the showcase wraps it in its own QDockWidget. The dock's title comes from QCoreApplication::translate with the "CLcdPane" context and CLcdPane::kTitle, so it should match what the frame shows. The dock is added to the bottom area, where the old pane went. I could have the showcase call whatever helper the frame uses to build its dock. But the showcase has no frame, so a few explicit lines are clearer and keep it independent.

The driving calls move to the model. They are SetInstallationFolder, SetProject, SetDisplayFile with the QX101.lcd path, Import and ToggleMode. The sample goes in through TakeSample with the existing byte vector, not a pointer and length. The old code said the bytes were posted as window messages. The new test header says the pane shows the samples the model takes "on the pane's clock". So the picture probably only shows the sample after the pane's timer ticks. The screenshot is taken 1200 ms later, which should be enough, but I should check the repaint interval to be sure.

The lambda for the delayed screenshot now has to capture lcdModel, because the dialog is built from lcdModel->Settings(). It still captures lcd, because the dialog is parented to the pane widget. Capturing the shared_ptr by value also keeps the model alive for as long as the timer is pending. That matters because the pane only holds a shared reference and main's local variable could otherwise be the last owner. The segMaximum choice between 52 and 42 depends on the language and stays as it is. The includes change as well: the two new headers replace CLCDPanebar.h, and QDockWidget is added.

No test covers the showcase directly. What matters is that it still builds, and that a run with both dialog image arguments produces the display reading "123.456" with ADC and RUN lit, plus both dialog images. The pane tests already check behaviour through the model. That includes the pane's windowTitle "LCD/LED simu" and that its accessible name equals its title. The board test checks the digits shown through the model too, so between them they cover what the showcase relies on.